On the Other panel, typing a count into the call-attempts or swinger combo box is refused when the number is outside the listed items. For example, 11 attempts, 16 swingers and 0 are all refused. The stored value is a byte, so any number from 0 to 255 should be accepted and stored as typed. Only numbers the byte cannot hold should be refused.

Today NumOfAttemptsCallMainComboBoxChange validates the typed text against kAttemptsRange (1 to 10), and iSvingerComboBoxChange validates it against kSvingerRange (1 to 15). Both go through countChanged. These ranges describe the items the combo boxes offer, not what the Configuration byte can hold. As a result, typing "256" leaves "2" stored, and 0 or 16 are rejected even though the byte could store them. I will add a separate byte-range constant from 0 to 255 and pass it to both handlers. The item ranges stay as they are, because they still describe what the lists offer.

The edge cases are 0 and 255, which must now be accepted, and 256 and -1, which must be refused so the value does not wrap. Unit tests for AcceptCount should pin down those four bounds plus 11. The widget test expectations change too: typing "256" now leaves "25" shown and stored, and 11, 16 and 0 are stored as typed.